The Advanced Settings panel should behave like the main panel: when the camera rounds or refuses a value, the panel should show the value the camera actually holds, not what the operator typed. Today only the main panel remembers confirmed values. That record is private to the main panel's value controls and keeps one panel at a time. A second panel using it would erase the main panel's record. Both panels need to keep their confirmed values side by side, and the main panel must behave as it does now.

Today `NoteConfirmed` looks up the control's `MainBinding` and reads the control as an int or a double according to `ValueKind`. It stores the result in `s_confirmed`, a single `Confirmed` holding one panel handle and a map from control to double. `confirmedOf` throws the whole map away whenever it is asked about a different panel. `ShowConfirmed` writes the stored number back, casting to int for Int bindings. That works while only `g_mainpanel` uses it. The Advanced Settings panel now needs the same record for its numeric fields and for its text and identification fields. If it shared this store, each switch between panels would reset the map, and the main panel would lose its confirmed values.

I'll move the store into its own shared place, `ConfirmedValues`, keyed by panel and control, with `NoteConfirmedValue` and `ShowConfirmedValue` as the entry points. The main panel keeps `NoteConfirmed` and `ShowConfirmed` as its interface. They still return early for controls without a main binding, and otherwise they hand off to the shared functions. Making the main panel's static public would keep the one-panel reset and the double-only storage. Neither fits the advanced panel, which also notes strings. The shared store therefore has to learn each control's type by itself, because it no longer gets a `ValueKind`. It has to keep text and integers exactly, and not force them through a double. I need to check how it handles a panel that is discarded and later reopened.

A test should note values on the main panel, then note values on the advanced panel, and check that the main panel's values still come back. It should check that an int control gets its int back, and that controls without a binding are left alone.